Well-formedness checking is now moving to happen late in a validation run, so libxml2 gives its verdict through the schema stream instead of as a separate check up front. When that happens, a text that the tree reader accepts but libxml2 refuses, such as one with an unbound namespace prefix, must still end as not well formed. The outcome should be the same whether or not the run has already bound the file or failed on its header version. Users should never see a bound TISS file, a version, or extra findings for such a text.

The tree reader accepts some texts that libxml2 rejects, and an unbound prefix like q on an inserted extra element is one of them. With the deferred path, probably ValidateDeferringWellFormedness, the controller gets a tree right away, and the pending libxml2 check settles only later. By then the run may already have bound the ArquivoTiss and read the version. Or it may have stopped earlier because the header names an unknown version. In either case the settled verdict has to replace everything. The result should be ValidXml false and no ArquivoTiss. It should carry exactly one error message containing "Namespace prefix q on extra is not defined", an empty VersaoTiss, and file state flags of sfAberto, sfValidado and sfInvalido. I still need to check how the controller settles and resets state on each path.

The controller test pins both paths. I take the valid lote and insert the extra element just before the hash element. I then run it twice: once with the version left as 3.00.01 and once with it replaced by 9.99.99. I clear the recorder before each run and assert that exactly one validation was recorded. Asserting exactly one validation message checks that the header failure does not report its own version finding alongside the libxml2 error. Only libxml2's message should remain. Checking that the message text contains that phrase also ensures it is libxml2's verdict that ends the run, not a schema or version finding.